The benchmark harness no longer builds against the service. The service now asks its host for every callback it relies on, and it no longer takes loose hooks. The bench should host the service the new way. It should keep reporting error boxes on standard error and ignore everything else, so its timing runs keep working.

The bench builds a TfrmPrincipal from an Environment alone. It then sets only onErrorBox, a lambda that prints "error box: " plus the message to std::cerr. The service now takes a Shell by reference in its constructor, and the std::function hooks are gone. The Shell interface is abstract, so every method must be implemented. I need a small BenchShell that implements logRowAdded and stateChanged as no-ops. Its showError writes the same "error box:" line to std::cerr, endProgram does nothing, and endPending returns false, since the bench never asks the service to stop. The old endPending hook was never set here.

The service holds the shell by reference and the shell must outlive it. So I make the shell a member of Bench declared before svc, which means members are destroyed after svc. I pass it as the first constructor argument. I leave Environment's new exitNow empty, so it probably falls back to plat::exitNow. The bench should still run and print error boxes exactly as before.